Drawing a map's tiles goes through a per-tile helper that is an out-of-line call. A map draws hundreds of tiles every picture, so that call cost adds up. The helper should be cheap enough to inline at each call site, and its behaviour must not change.

Today the header only declares DrawTileOf. The body lives in the implementation file next to DrawMapTile. It returns early when the layer has no sprite, wraps a negative frame by adding 256, and then calls DrawAnimFrame. Callers outside that file, such as the map drawing loops, probably can't have it inlined, so each tile pays a function call. The body is three statements, and TileCodeIn already sits in this header as an inline for the same reason. Moving DrawTileOf here as an inline function fits that pattern better than a wider rework such as batching tiles.

To do this, the header needs to include the gfx2d graphics_commands header so DrawAnimFrame is visible. The definition must also leave the .cpp, or it will be defined twice. DrawMapTile keeps working through the inline version. A test should confirm three things stay the same: a null sprite draws nothing, a frame of -1 becomes 255, and a non-negative frame passes through unchanged.